Operations that can fail report it in different ways across the code. Document loading and saving hand back a struct with public `ok` and `message` fields. Project open and save take a `QString*` out-parameter for the message. Session picks return a bare bool, and database calls can fail without the caller ever seeing it. We want one shared way to report success or failure, with an optional value and a message, used by all of these paths. That lets callers and tests check and explain failures the same way everywhere, and it makes it hard to ignore an error by accident.

Right now `EditorDocument::loadDocumentFile`, `saveDocumentFile` and `openDocumentFile` pass through a `DocumentFile::Result`, which is a plain struct with an `ok` flag and a `message` string. The editor tests read those fields directly, and `EditorDocument::couldNotOpen` takes such a result. Other parts of the code do the same job differently. `CalcProject::save` and `open` write into a `QString*` that the caller may set to null. The `pickMaterialById` family returns bare booleans. Database connect and query open return values that tests never check. Each caller has to learn a different convention, and nothing forces anyone to look at the failure.

I'm replacing all of these with a single `Result` template. `Result<>` carries only success and a message, and `Result<T>` also carries a value. It exposes `ok()` and `message()` as accessors and converts to bool, and typed results get `valueOr`. I'm making these accessors rather than public fields so that a result can't be changed after it is built and a typed result can hold its value privately. A lighter option would be to keep the `DocumentFile::Result` struct and just reuse it elsewhere. It has no room for a value, though, and project opening needs to say both whether it succeeded and whether anything was actually loaded.

In this test file the change is mechanical. Each `.ok` becomes `.ok()`, each `.message` becomes `.message()`, and the declared type becomes `Result<>`. The behaviour these tests check must not change. A failed load must still leave the existing text ("остаётся") in place and keep the document modified. The message prefix must still match. A save into a folder that does not exist must still start with "Cannot create file", and the document must stay untitled and modified. `couldNotOpen` has to accept the new type, and I still need to check its signature and any other callers of it.

Several other places have to move at the same time. The tests for `DocumentFile` itself need the same update. The project tests need to move from the message out-parameter to reading `opened.message()`, and the session picks need `valueOr(false)`. The data-access tests need to verify connect and open results instead of discarding them. The tests should pin down that a failed result carries the exact message text it had before, that a successful load leaves the message empty, and that a failure leaves the document untouched.